Parsing numeric literals in sentences is slower than it should be. Most numbers are short plain integers, yet each one goes through the general path. Short integers should be recognised faster, with exactly the same results as today for every input.

Today Numero first scans the text for '.', 'e' or 'E'. If none is found, it runs std::from_chars into an int64_t and checks the result. Otherwise it probably falls back to floating point. For the usual case, a few bare digits, that is a scan plus a general conversion call, and I want it cheaper. I'll add a fast path in front. When the text has at most 18 characters, I accumulate digits with cifra and n * 10 plus the digit. If every character is a digit, I return an Entero right away. Eighteen decimal digits always fit in int64_t, so no overflow check is needed. Longer texts keep the existing path, which handles values close to the limit.

Anything that isn't all digits makes the loop stop early and drops through to the old code unchanged. That covers a leading sign, a decimal point or an exponent. One edge needs a look: empty text satisfies k == texto.size() and would now yield Entero 0. I need to confirm callers never pass an empty string. Tests should pin down single digits, exactly 18 digits, 19 digits, values near INT64_MAX, negatives, decimals and exponents. Each must give the same tipo and value as before.